Pass 1 keeps a record for every line it reads, so that pass 2 can skip re-reading and re-parsing. On large sources these records cost more memory than they should. Each record holds room for two finished words, a separate label-kind byte and a location and area that are used only by finished lines. Records should be packed into a small fixed size that stays that way. Pass 2 must still produce the same output. It would also help to know how many lines pass 2 actually took from records, so the benefit can be measured.

Today a LineRecord carries a `def` pointer, a two-element `words` array, a 32-bit `location`, a 16-bit `area`, and a separate `label_kind` byte, on top of the text offsets and the mnemonic bytes. Several of these are dead depending on `kind`. `def` matters only for Directive records. `location` and `area` matter only for Finished ones. The second word is used only when an encoding produced two words. I want to overlay `def` with a small struct holding location and area in a union, since a record is either a Directive or Finished, never both. I also want to keep a single `word` that serves as the template for Instruction records and the finished word for Finished ones, and to fold the label kind into two spare bits of `flags` above kStackForm and kPrecision. A static_assert of at most 32 bytes will keep the struct from growing back.

Dropping the second word means `note_finished` must refuse encodings whose count is not 1, alongside relocated ones, so those lines fall back to normal reading in pass 2. In exchange, the area no longer has to fit 16 bits, so that refusal goes away. Because the label kind now lives in `flags`, `process_native` sets `flags` from the label kind. `dispatch` must then OR in the mnemonic's form bits rather than assign them, or the label kind is lost. That relies on the label being noted before dispatch, which is probably the order, but I should confirm it. `replay_line` reads the kind through an accessor. The two-bit field also assumes LineLabel::Kind has at most four values, which still needs a look. Since `note_finished` overwrites the union, a record must never need `def` after it becomes Finished.

I'll add a `replayed` counter to LineRecords, reset at the start of pass 1 and bumped whenever pass 2 takes a recorded line. Tests should check that output is unchanged when records are enabled. They should cover two-word instructions, which are now re-read; areas numbered above 0xFFFF, which are now recorded; and every label kind surviving replay. They should also check that `replayed` counts replayed lines.